The widget gives up for good on two failures it should treat as the service's fault and retry. One is an answer with a redirect status, which is never followed. The other is a too-large answer under a success status. Visitors hit dead ends on hiccups that a retry would get past.

Today `widgetMayRetry` returns true for `rateLimited` and `requestInProgress`. Other errors are retryable only through `isRetryableStatus(error.status())`, or when the error is `VelmoraErrorCode::http` and carries a 2xx status. That 2xx case covers answers that could not be read. Two cases fall through as final. The first is an `http` error with a 3xx status: we never follow redirects, so that status is useless to us. The second is a `payloadTooLarge` error with a 2xx status, where the service started a success answer and kept sending. Both are as much the service's fault as a 5xx.

I'll turn the default branch into a braced block. Inside it I read the status once and derive `success` (200–299) and `redirect` (300–399). Then I extend the `http` clause to accept either. I add a separate clause for `payloadTooLarge` with a success status only. A too-large answer under an error status stays with `isRetryableStatus`. Tests should pin down `http` 302 and `payloadTooLarge` 200 as retryable, and cover `payloadTooLarge` without a status. It probably is not retryable, but `isRetryableStatus` needs a look for how it treats a missing status.